The drill-tool table dialog and the depth-correction dialog each write out the same workbook export and import steps by hand. Each one picks the language, opens the file dialog, runs the reader or writer, shows any failure, and shows the done message. The drill-tool dialog also stores its table and its two numbers in two separate places. The copies can drift apart, and a fix in one dialog can miss the other. I want one shared export flow and one shared import flow, and one place in the drill-tool dialog that stores the table. What the user sees must stay exactly as it is now.

Today OnExport in CZJTableDlg reads m_app.m_nLanguage and calls DepthSheets::ChooseExport with the file chooser and the filter words for that language. On Cancel it returns. Otherwise it calls ExportDrillTable and shows either the failure as an error or kExported. OnImport does the same thing through ChooseImport and ImportDrillTable. If read.failure is set it shows the failure and leaves everything alone. If not, it moves the rows into m_vecZJTable and then repeats the block from OnSave: TakeNumbers, copy m_fCallTolerance and m_fBhaLength into the app, then SaveDrillToolTable. CRedressDepth has the same export and import skeleton around ExportStations and ImportStations. The shared part is always choose, run, report. Only the reader or writer changes.

I'll move that skeleton into DepthSheets. RunExport takes the app, the filter words, a writer callable (path, language) returning an optional failure, and the done text. RunImport is a template over the row type. It takes a pointer to an Import<Row> reader and returns an optional vector: nullopt on Cancel, and also nullopt after it has shown a failure, so the caller just returns and changes nothing. ChooseImport now takes the app and the bilingual words, not a chooser and a finished string, so the language is resolved in one place. The export path still adds ".xlsx" to a name without a suffix. The template needs the language and a way to show the error. Because only CKoraApp is forward-declared in the header, I put Language and ShowFailure into the .cpp file so the header doesn't have to include the app.

I use a std::function writer for export because each writer also needs dialog state, such as m_vecZJTable or the station list. That means a capturing lambda, which a plain function pointer can't be. The import readers only need (path, language), so a function pointer works and lets Row be deduced. In the dialog I pull the TakeNumbers, copy and save steps into a private StoreTable that returns whether ZJDATA.dat was written. OnSave still commits the open cell editor and reads the grid before calling it. OnImport calls it after taking the rows, then reloads the grid and numbers as before. CRedressDepth's OnExport keeps reloading survey stations before the dialog opens.

Tests should cover these cases. Cancel on either dialog shows nothing and changes nothing. A workbook that fails to open shows the error and leaves the table, ZJDATA.dat and the grid unchanged. A successful import stores the rows with the edited tolerance and BHA length. Export adds the suffix and reports kExported. The fixtures can share one example-job setup helper instead of repeating the job.dat and picture setup.